The asset generator only writes the program icon as a 64 × 58 image. The desktop's icon theme expects square icons at its usual sizes, so the program has no proper launcher or menu icon there. The generator should also write square copies of the icon at each of those sizes.

Right now main in the asset generator writes a fixed set of PNGs through writer.Png, one of which is gen::ProgramIcon at the picture's native 64 × 58. An icon theme wants square images at a range of sizes, and scaling the non-square bitmap afterwards would both blur it and distort it. I'm splitting the drawing out of ProgramIcon so the same vector painting can be rendered at any square size. The new ProgramIconSquare scales by size / 64 and centres the picture vertically in the spare height. Main then loops over kDesktopIconSizes and builds each file name from kDesktopIconStem, the size and ".png". Each result is ANDed into ok, so one failed write still makes the run report failure. The include reorder is just sorting.

The smallest size, 16, is the one most likely to look muddy. It is worth checking by eye, although the code has no special case for it. Whatever installs the icons into the theme (probably the build or packaging files) also needs to pick up these new outputs, and that still needs a look. A test should pin down that every listed size produces a square image of exactly size × size under the expected name. It should also check that the existing program_icon.png is unchanged.